The test in which a sign-in link on the first start's command line completes sign-in is flaky. It waits to see the controller emit an application event after the sign-in. That event can fire while the start is still setting up its services, before the test connects to it. The test should wait for something that reliably shows the signed-in user's workspace has loaded.

Right now the test starts the app with the link and only then connects a counter to `AppControllerPort::applicationEvent`. It waits for `isSignedIn()`, then waits for `rebuilds > 0` and a user id in the repository. The connected event that loads the workspace can come while the start is still waiting on its services, so it may fire before the lambda is connected. In that case `rebuilds` stays zero and `pumpUntil` times out. Connecting earlier is awkward because `start` returns the app already running. So I'll drop the event counter and check the result instead, which is the repository's user id.

I'll wait until `AuthenticationService` is signed in and `userAccount()` has a value. Then I'll read that account's user id and pump until `repository().getUserId()` equals it. This is stricter on the user than the old check, whose user part only needed some user id to be present. It now ties the workspace to the user who just signed in. I'll add a comment explaining why the repository is the signal, not the event.